Every window and job dialog currently gets its message boxes, save prompts and folder browsers from one process-wide UI hook that has to be installed globally. As a result, two main windows cannot answer through different providers. Tests depend on a scripted UI that installs itself as that global while it lives, so tests cannot keep more than one fake apart. Each main window and each compress or decompress job should instead ask through the UI it was given. A second frame with its own scripted UI should see only its own prompts.

Today CCompressDialog and CDecompressDialog take only an optional parent widget. Whatever they show, whether an overwrite question, the save-name prompt for a new archive or the folder browser for "Extract to", goes through whatever platform UI is installed globally. In the tests, guitest::ScriptedUi calls platform::SetUi(this) in its constructor and clears it in its destructor, so a test fixture's `ui` works only by being the one installed instance. The screenshot tool does the same with CUnattendedUi. CRightView calls platform::ShowMessage without a UI argument, and in one place calls platform::Ui().MessageBox directly.

That global is the problem. It is hidden state. Two frames in one process cannot be told apart, and a test cannot check which window raised a prompt. I want the dependency passed in. CMainFrame takes an IPlatformUi& next to its places list, and CRightView uses its own `ui`. The job dialogs take `platform::IPlatformUi& ui` as their first constructor argument, with the parent still optional, and hand it on to CJobDialog. platform::ShowMessage takes the UI as its first argument.

One alternative would keep the global and let each window swap it in around its calls. That is fragile across nested dialogs and worker-thread callbacks. Another would default the new parameter to the global. That would leave both paths alive and let code slip back to the hidden one. A required reference at construction is explicit, and the compiler finds every call site. I put `ui` before `parent` so the parent can keep its nullptr default.

This file holds the job tests, and every construction has to change. JobsTest and ExtractJobTest already have a `ui` member that scripts save names, folders and answers. Each `CCompressDialog job;` and `CDecompressDialog job;` becomes a construction with `ui`, so the scripted answers reach the job explicitly rather than through the installed hook. The window test MinimisingTheDialogMinimisesTheMainWindow has no fixture. It needs its own local guitest::ScriptedUi, and the dialog is built with that ui and `&main` as parent. With the SetUi calls removed from ScriptedUi, nothing installs a global any more, so a test that forgot to pass its UI would probably fail to compile rather than silently use a stale hook. The same applies to the screenshot tool, which now passes `ui` to CMainFrame and to the mid-job compress dialog instead of calling SetUi.

Some edge cases need care. The ExtractWholeArchives path builds a shared dialog for "Extract to" and one dialog per archive for "extract here". Both must receive the same `ui`, or a folder prompt could go to the wrong provider. DeleteDlg is still built without a UI, taking its parent, the archive, the entry name and the archive path, so I need to check whether it shows anything through the old global. Any other remaining caller of platform::Ui() or SetUi also needs a look, so that no path still reaches a now-uninstalled global.

For tests, the existing job tests should keep passing unchanged apart from the construction. They pin down that save names, folder answers and abort answers still flow to the right job. A new frame test should build a second CMainFrame with its own ScriptedUi and trigger Save As on each frame in turn. Each frame's "Not implemented." message must land only in its own UI's `shown` list, and the other list must stay untouched. That proves the window asks through its own provider.